The pxtool command line reads only BMP, GIF, JPEG and PNG, and it picks a file's format by its extension alone. The image library and the wizard can now read WebP, HEIF/HEIC/AVIF and TIFF. They also read a file by its contents, turn it upright by its EXIF orientation and convert it to sRGB. The tool should read these formats and pictures the same way the wizard does, so that its output matches what users see. It also needs a way to keep the pixels exactly as stored. The help text must say all of this.

Today the help text says TYPE is 1 to 4, and it lists only the .bmp, .gif, .jpg/.jpeg/.jpe and .png extensions. The type parsing behind it follows the same rules: TypeOfName has its own hard-coded list of names, and TypeOfWord accepts only the digits '1' to '4'. Nothing in the tool reads by contents or applies orientation or a colour profile, so a sideways phone JPEG or a WebP gives a different result from the wizard's.

I will drop the private name list and call the library's PxFormatOfExtension, so the extension set stays in one place. TypeOfWord will accept up to '7', and the ParseType error will name the new formats. A new boolean `--as-stored` in Options feeds a helper, LoadOptionsOf. It turns off the upright and sRGB handling when the flag is set, and it reads by contents only when no TYPE was given. That way a TYPE the user states is taken at its word instead of being overruled by sniffing. The help text and every CommandUsage line, including stamp and thumbnail, need the flag. The tail must explain the type codes, the extensions, the reading by contents and the default reading. It must also say that WebP, HEIF and TIFF can only be read, because the encoders probably don't handle them.

TypeName in the message code needs the three new names and should be bounded by the array size. Tests should pin down several things. The digits 5 to 7 and the names heic, avif and tif should be accepted, and the digit 8 rejected. A .png file holding JPEG bytes should decode with no TYPE but fail when TYPE png is given. An EXIF-rotated picture should come out turned by default and unturned with `--as-stored`. Writing a WebP should still fail.